When the program loads its own boot image, which stays loaded and has trusted names with precomputed hashes, every symbol is entered into the symbol table one at a time. That repeats per-name work and makes startup slower than it needs to be. Loading should enter all of the image's names together, giving the same symbol ids as before.

Today Reader::make_symbol does everything for each index on its own: it decodes the offset, bounds-checks it against strings_size, finds the NUL, rejects an empty name, reads the hash, and enters the name. For the program's own image, nearly every name is met during the load anyway. When the image is trusted, lazy, has hashes and no codec, I can resolve them all in start_symbols, in a single call that reserves table room once. Only the per-name checks need sharing, so I'm pulling the offset-and-NUL validation out of make_symbol into a const name_at that returns a KeptName, plus a static u32_at for the little-endian reads that make_symbol currently repeats inline. That needs symbol.h in this header for KeptName.

The untrusted path keeps the UTF-8 check and the hash verification in make_symbol. name_at still fails on an out-of-range offset or an empty name, so the batch inherits those checks. The batch entry lives in the hashtable code and writes ids into ids->symbols. A test should load a trusted image and confirm that its ids match what per-name make_symbol gives, including names that differ only in ASCII case, which must stay separate and alias.